Graph search with the cosine metric does more work per distance than it needs to. Each node already stores its squared norm, and the query's norm is known up front. Even so, every cosine comparison in the layer search recomputes norms, costing two or three dot products where one would do. We want cosine search to use the stored norms and give bit-identical distances, with L2 and inner product behaving as before.

Today each graph metric (L2, Cosine, NegDot) offers `distance` for two stored vectors and `distance_precomputed` for a query whose square-rooted norm is known. For Cosine the precomputed form calls `cosine_distance_precomputed`, which still has to work out the stored vector's norm itself. The layer search's inner loop pays that on every neighbour, even though node storage keeps a squared norm per node computed with `norm_squared`. I'll give each metric a third entry point that takes both norms. For Cosine it takes the square-rooted query norm and the stored squared norm, runs one `dot_product`, and hands off to `cosine_from_parts`. L2 and NegDot ignore the norms. All three need the same signature so the templated search loop can call `GraphMetric::distance_stored` without any per-metric dispatch.

I won't widen `distance_precomputed` instead, because its callers pass no stored norm. The delicate part is bit-identity: the stored squared norms come from the same kernel `cosine_distance` would call, so results should match exactly. I'll note in the header that the query norm is square-rooted and the stored one is not, because mixing those up fails silently. The test should compare `distance_stored` against `distance` for every metric, checking exact float equality, including zero vectors and NaN cases.